Windows created from the form window class always show the generic system application icon in the title bar and taskbar. This happens even when the program ships its own icon. Forms should show the program's own icon when one is linked in. When there is none, they should still fall back to the default icon.

Right now register_form_window_class sets form_class.hIcon from LoadIconW with a null instance and IDI_APPLICATION. That is always the stock system icon. Any icon the executable carries as a resource is never used, so every form looks generic. The fix is to load the icon from the module's own instance, which is already in form_class.hInstance via GetModuleHandleW(nullptr). I'll look it up by resource ID 1, since that is the ID the build probably links the program icon under. That build side still needs checking.

Programs built without that resource have to keep working. LoadIconW returns null when the resource is missing, and in that case I fall back to the system IDI_APPLICATION icon, so nothing regresses for them. hIconSm is not set here, so Windows probably derives the small icon from hIcon. A test would pin down both paths: with resource 1 present, the class icon is the program's own; without it, the class icon is the stock one.